Handlers invoked from inside a binding need a way to read reactive values without those reads becoming dependencies, but the untracked-read helper sits in the internal namespace, where user code shouldn't reach. Separately, a node re-run externally has no way to be declared up to date without being evaluated again.

Right now UntrackedScope is defined inside namespace detail as a thin subclass of EvaluationScope that passes nullptr, so while it lives no node is recording reads. That is exactly what a handler called from a binding wants, but putting it in detail signals "internal", and users would have to spell toolkit::detail::UntrackedScope. I'll move it out to namespace toolkit after detail closes, deriving from detail::EvaluationScope. The constructor call stays EvaluationScope(nullptr), since the injected base name resolves inside the class. I'm not re-exporting it with a using-declaration because I want one public home for it. Existing callers that name detail::UntrackedScope probably need updating, and that still needs a look.

I'm also adding a protected set_clean on Node that sets state_ to State::clean directly, unlike mark_dirty, which goes through mark. This is for a node that an outside re-run has already brought up to date, so it shouldn't be evaluated again. I'm writing to state_ directly, probably so that the marking logic isn't triggered. Tests should pin down two things: a read done under toolkit::UntrackedScope inside a binding doesn't trigger a re-run when that value changes, and a node marked clean isn't re-evaluated on its next access.